An MQTT forwarding set up with a user name still logs in when the stored password could not be read, so it tries an empty password. It also sends the password in clear over a connection without TLS even when the user never agreed to that. Both cases should stop with a clear error in the forwarding status. No connection attempt should be made.

Today the MqttWorker constructor checks only two things before it sets up the loop timer: the topic prefix, through MqttLayout::prefixProblem, and an empty broker host. Anything set in m_problem probably keeps the worker from ever connecting. Nothing there looks at the user's login, so a password the secret store could not supply turns into an empty password in CONNECT. A plain-TCP broker also receives the password readable. The settings now carry a passwordProblem and a cleartext choice, and the SMTP sender and the InfluxDB worker get matching checks. MQTT should follow the same rule and surface the problem through m_problem.

The checks apply only when settings.user is non-empty, and they come after the prefix and host checks so those messages win. A password problem takes priority over the cleartext question. Only CleartextPassword::Refused blocks a login without TLS. Unset keeps older projects working as before, and Allowed sends the password. A test against a real mosquitto broker without TLS should cover Refused, Allowed, Unset and a locked secret service. For each failing case it should check that the status is Failing with the expected text, that the broker log has no "New connection from" line, and that nothing is acknowledged.